Spanning an archive across disks today means holding the whole archive, and a spanned copy of it, in memory. A large archive can exhaust memory that way. The spanned archive should be produced from the source as it is read, so memory use stays near the size of the changes made to it.

In this header, `Edit` is declared as a change applied while an archive is copied. `NormaliseArchive` is documented as serving tests and spanned sets. Spanning currently builds a whole new byte vector: it prepends the signature and patches the offsets in the central headers and the end record. Edit-based copying already exists for normalisation. So spanning can be expressed as edits too: insert four bytes at offset 0, and replace four bytes at each central header's offset field and at the end record's directory offset. Those edits can then be applied through a source that reads the base lazily.

To get there I move `Edit` next to the source types. That lets the new edited source and the spanning code share it without depending on this header. `NormaliseArchive` stays for tests only. The planner code that uses `Edit` probably just needs the other header included, which still needs a look. A test should check that the edited source matches the old in-memory spanned bytes. It should also check reads that straddle an edit boundary, and an archive that already carries the signature, which gets no edits.